The chirp detector reports sweeps that are not there whenever audio is lost on its way in, for example through a sound card or sound server overrun or a dropped network packet. The loss is not marked, so the waveform simply jumps. The fastest filter hears that click as a sweep's length of broadband energy, and the others hear it too. False detections from these gaps should stop, without losing real sweeps elsewhere in the stream. Overruns happen in long listening sessions, and every false crossing adds noise to the sounder grouping that follows.

Today the only thing that notices a break in the stream is a timing gap. Feed records an anchor and expectedNext, so a block that arrives late or early is seen. An overrun that drops samples without disturbing the timestamps we are given, or a block that simply goes missing while the receiver's audio runs on, puts a step straight into the waveform. Process then judges each filter's peak against threshold * LocalFloor. A step is broadband, so it fills the fastest filter's template just as a sweep would, and it stands well over the local floor. Nothing in the present code rejects it.

I want to detect the jump itself, on the raw input before Decimate. The receiver's audio is band-limited well below Nyquist at the usual rates, so its third difference is small: a 2.7 kHz tone's sits 27 dB under the tone at 48 kHz. A jump puts about twice its size into a single sample of the third difference. I'll keep the last three samples across calls, plus a running mean of the third difference's power with time constant kClickLevelSeconds. A sample whose power is more than kClickPowerRatio times that mean counts as a click. Clicked samples must not feed the mean, or a jump would raise the level it is judged against. I also won't judge anything until a full level's worth of samples, judgedFrom, has been averaged, and I'll skip the first three samples, whose difference reaches back before the stream began. For Gaussian noise through the receiver's filter, exceeding 100 times the mean power has odds of about e^-50, so false clicks are negligible. At 8 kHz the passband fills the band, the third difference is no longer small, and the test finds nothing. That is acceptable: it degrades to today's behaviour.

The alternative the code invites is to push this into the decimated stream or the whitened spectrum. Decimation low-passes the step away into exactly the broadband burst we are trying to tell apart from a sweep, so it has to happen at the input rate. I also prefer vetoing peaks to repairing the audio. I don't know the true size of the gap, and a veto costs only the templates that overlap the click.

I'll keep click times in epoch seconds from firstSampleTime + k * interval. In Process, any peak whose template, from lagTime to lagTime + filter.length / rate, widened by kClickMarginS on each side, contains a click is skipped before refinement. Clicks closer than the margin to the previous one are merged so the list stays short. Consume prunes clicks older than the oldest retained decimated time, less the margin, so memory stays bounded. Ending the stream has to reset clickLevel, clickLevelSamples and the list. I'm leaving lastSamples alone there; after a reset the first three samples are skipped anyway, so stale values never reach a judgement.

Some edge cases need care. Clicks found in a block must be known before that block's audio is processed, which holds because FindClicks runs before Decimate in Feed. A click near the start, before judgedFrom, goes unseen. alpha is clamped to 1 for very low rates.

For tests, the listening-band simulation should model an overrun the way it really happens: the generator runs on for the lost block and that audio is never delivered, leaving a real jump. Unit tests should put busy-band signals plus a sweep at 8 kHz and higher rates, drop blocks, and check that the sweep is still found at its pass and that nothing is heard more than 50 ms from it. That check can share a helper with the existing busy-band test.